The test AResumedRunThatContinuesAMissedPageIsNotComplete is flaky on a loaded machine. It is meant to kill the CLI during its polite pause after the third search, but with a one-second pause the kill sometimes misses that window. The test should pass reliably regardless of machine load.

Right now the test spawns the CLI with a polite pause of "1". It polls in 5 ms steps, up to 2000 times, until the simulator has logged three requests. Then it kills the process, expecting it to be sitting in the pause after the third search with two prefectures recorded. On a busy machine, the gap between the third request and the kill landing can use up that one second. The CLI then sends its next request and the state is no longer what the test expects. So the race comes from the pause being too short compared with scheduling delays.

The simplest fix is to pass "2" as the pause. That doubles the window and costs only a little wall time. Changing the polling or adding synchronization in the CLI would be heavier for a test-only timing problem. I'll also update the comment so it says why two seconds is used. The assertions on the resumed output stay as they are.